In the options dialog, the TCP time-out entry does not complain when you leave it with an out-of-range value, although the serial one does. Also, clicking OK with a bad time-out can report the range error twice. Leaving either entry while it is invalid should say so, and clicking OK should say it exactly once.

Right now the constructor connects ExitError to a Reporter->Error(RangeMessage) handler only for edtSerialTimeout, so edtTCPTimeout stays silent when it is left out of range. btnOKClick checks both entries against 0.5..20, reports RangeMessage, refocuses the entry and returns. With the mouse, though, the click on OK first takes focus from the entry. The entry's own exit check then defers a refocus plus ExitError through a zero-delay timer. Because the serial entry is hooked up, and the TCP one will be too, OK's own report doubles that message.

My plan is to connect the same handler to both edits. In btnOKClick I skip the report when the entry has an exit error pending, using a new ExitErrorPending() flag that ReturnFocus sets before queuing the timer and clears inside it. I keep OK's own report for the keyboard case (Enter), where no focus exit happens. A test should, for each entry, focus it, type 25, click OK and check that exactly one RangeMessage appears, that the dialog stays open, and that nothing is stored.